The statistics tool can only summarise a whole dataset (or one column of a table) into a handful of numbers. For gridded data, such as a variable over time, latitude and longitude, users often want statistics along some dimensions only. Examples are a time mean or a 90th percentile at every grid point, kept as a field over the remaining dimensions. They want that result written to a netCDF-4 file they can open in their usual tools. Today they have to pull the whole array into Python to get it. The command line needs a new `reduce` operation taking the dimensions, the statistics, an output file and, optionally, a NumPy quantile method.

The command-line parser works from an operation table. Each entry pairs an operation with its name and its allowed options, with a leading `!` marking the required ones. Separately, `valued_options` says which options take a value and `flag_options` lists the bare flags. `apply_option` turns each value into a field of `cli_options`. Nothing there can describe "reduce over these dimensions and write a file". So I need a `reduce` entry whose required options are `over`, `stat` and `output`, with `method` optional. All four also have to go into `valued_options`, or the parser will not know they take a value.

`--over` and `--stat` are both comma lists, so one branch can handle both through `split_at_commas`. It must refuse an empty list, a trailing comma (`value.back() == ','`) and any empty piece, because "mean,,max" is a typo and not a request. Each statistic is checked right away. The named set is mean, std, min, max, sum, count and median. Anything else must be `q` followed by a number that `strtod` consumes completely and that lies in [0, 1]. That rejects "q", "q1.5" and "q0.9x". Dimension names cannot be checked here, because they depend on the file's dimension scales. The run code resolves them later, along with duplicate statistics and the rule that at least one dimension must stay. For the quantile method I would rather not copy NumPy's thirteen names into the parser. I will ask the engine through `quantile_method_named` and list the names only in the error message. The default of "linear" lives in `cli_options`.

`--output` must not be empty. Users will expect `-o OUT.nc`, and the parser has no short options today. I will catch `-o` before the long-option handling and record it straight into `given` under "output". That way the existing checks for allowed and required options apply to it unchanged, and giving both `-o` and `--output` fails as "given twice". A `-o` at the end with no value is a usage failure of its own.

Other code has to change too. The unknown-operation message and the usage text need to name reduce. The usage entry explains that dimensions may be scale names or 0-based indices, lists the statistics, says the quantiles are exact, and gives linear as the default method. Beyond this file, the `operation` enum gains `reduce` and `cli_options` gains the `over`, `stats`, `method` and `output` fields. The runner also needs a reduce path that reads with the grid layout when the layout is automatic. It must refuse an output that is the input file, checking the output is writable before reading. It must report duplicate statistics and writes the netCDF file. Any switch over `operation` must handle the new value, and I should look at which other switches exist.

The edge cases I want to cover are these. `--stat` with a bare `q`, with `q-0.1` or with `q1.0000001` must fail, while `q0` and `q1` must pass. A value like `--over time,` must fail. `-o` used twice, or alongside `--output`, must fail. Reduce without `-o` must report the missing required option. Using `--over` with another operation such as mean should be refused as not allowed. Because every option goes into `valued_options` globally, that refusal rests on the per-operation allowed set, which I should confirm.

Tests should cover a successful parse that fills `over`, `stats`, `output` and the default method. They should check an explicit `--method median_unbiased` and a bogus method that gets the usage message. They also need each malformed `--stat` and `--over`, plus the `-o` duplicate and missing-value cases, all with the usage exit status.